Running an action today comes in two forms. One entry point answers only whether the action finished. A separate entry point, usable only for long work, tells a user's stop apart from a failure. Callers that need the distinction must switch to that second call, so the same operation is spelled two ways. We want a single way to run an action whose answer still reads as a plain yes/no but can also say whether the action stopped or failed. Separately, a Failure that holds no error must tell nothing and report an empty message, instead of misbehaving when asked for its error.

At present the three `Run` overloads all end in the exception-keyed one, which returns `Reporting(...) == Outcome::Done`, so the outcome is reduced to a bool. `Attempt` repeats the same `Reporting`/`Running` pair but returns the `Outcome`, and it takes a mandatory `AsLongWork`. Because `Run` drops the outcome, anyone who wants to tell Stopped from Failed has to call `Attempt`. I want `Run` itself to return a small value that carries the `Outcome` and converts implicitly to bool, true only for Done. Existing `bool ok = Run(...)` callers and `if (Run(...))` tests then keep working without edits, and `Attempt` can go. I keep the conversion implicit on purpose: it is what lets the plain answer stay plain. The callers that used `Attempt` (the figures computation and the template import, probably others) switch to `Run(...).outcome`. The acting test gets renamed and also checks that the bool matches `outcome == Done`.

`Failure` wraps an `exception_ptr` that may be empty when nothing failed. `error()` currently calls `std::rethrow_exception` on it unconditionally, which is undefined for a null pointer. `tell` and `message` go through `error()`, so they inherit the same problem. I guard all three. Both `tell` overloads do nothing for an empty failure. `message()` returns an empty string. `error()` returns a static plain `std::exception`, which is none of the program's error kinds, so a `dynamic_cast` to `VozlogError` fails cleanly.

The test for the untold failure should pin this down for the case with no error. It should call both `tell` forms and confirm no box is shown. It should check that `message()` is empty. It should also confirm that `error()` does not cast to `VozlogError`. The header comments on `Run`, `Failure` and `error()` need updating to describe these answers.